When AppTouch is set, the PC touch panel is supposed to be the whole screen. It should be a borderless window that fills the screen, is black out to its far corners, and stays above the main window. This must hold even on setups where nothing maximises it. Today it does not reliably look or behave that way.

Right now addPCTouchscreen builds the TPCTouchscreen and sets Qt::WindowMaximized on it straight away, before the window is ever shown. The hooks it receives can show the indexer and the reactions windows, but they give it no way to reach the main form. So the panel cannot tie itself to the main window as a transient child, and it can end up behind it. Setting the maximised state this early, from outside, probably also doesn't stick on every platform, and it says nothing about the frame or the background.

I'll add a mainWindow hook that returns context.windows.get<TMainForm>(WindowId::MainForm). I'll drop the early setWindowState here, so the screen class handles its own frameless flag, maximising, geometry and transient parent when it is shown. That part needs changes inside the screen class itself. The test should show the panel through the main window and check these things: the frameless flag, the maximised state, that the geometry equals the screen's availableGeometry, that the corner pixels are black, and that transientParent is the main window's handle.